Every transcription job runs strictly one after another today, including jobs sent to cloud or server providers. Those jobs spend most of their time waiting on the network, so a batch of files crawls even though the machine sits idle. Cloud and server jobs should be able to run several at a time, and the user should be able to choose how many on the settings page, from 1 to 8 with a default of 3. Local Whisper jobs should still run alone.

The service now feeds every job through one serial executor, so a remote job queues behind a local one and behind other remote ones. The settings record and the service are getting a new stored value, cloudJobsAtOnce, with bounds and a default. The executor gets a cloud lane whose limit it reads from the current settings, and it gets a nudge when the settings change. What is left for the settings page is to show and save that value. Without this the number could only be changed by hand in the settings file.

Most of the other fields on the page are line edits, but here I use a QSpinBox whose range is set from kCloudJobsMin to kCloudJobsMax. A line edit would let the user type text or out-of-range numbers that the record would silently clamp or reset to 3. I seed the spin box from cloud_jobs_limit() rather than from the raw cloud_jobs_at_once string. That way a stored "12" shows as 8 and junk shows as the default, matching what the service actually uses. On save I write the number as a string under the cloudJobsAtOnce key, because the other entries in the saved map are strings too.

The page test should start from a stored "12" and expect the spin box to read 8. It should then set 5, save, and check three things: the file holds "5", the context's settings report a limit of 5, and the rest of the Whisper rows still save as before.